When ~/.xscreensaver is a symlink to a file that does not exist yet, registering with XScreenSaver should not replace the link with a regular file. The link has to stay as it is, and the command should fail with a message that names the link's target. That way the user knows why nothing was written and can either create the target or remove the link.

RegisterWithXScreenSaver stats the user file to get the mode to keep. If stat fails with ENOENT, it treats the file as new and derives a mode from the umask. stat follows links, so a dangling ~/.xscreensaver also ends in ENOENT. The write then renames a new file over the path and replaces the link itself, which is plainly not what the user meant. I'll add a branch for this case, placed after the ENOENT check: if fs::is_symlink is true for the path, refuse with a message that includes fs::read_symlink's target and tells the user to create that file or remove the link. I refuse instead of writing through to the target because its directory may not exist, and creating files where a link points is a guess about the user's intent.

The existing linked-file test can go on to cover this. It removes the link, points a new one at "dotfiles/xscreensaver", and expects exit code 1, the target named in the message, and read_symlink unchanged. TearDown currently calls fs::permissions on ".xscreensaver". That follows a dangling link and throws, so it needs the error_code overload.